The bounce reader already knows how to split header-like text into blocks at blank lines, with lower-cased names and unfolded values, but only inside its own file for delivery-status parts. Other code that needs to read a message's header, or to match a bounce back to a sent message, has no way to reuse it. That parsing should be available to the rest of the project, and delivery-status handling must behave exactly as it does now.

Right now HeaderBlocks and its Block alias sit in the anonymous namespace of the bounce source. HeaderBlocks splits text into blocks at blank lines, and each block is a list of (lower-cased name, unfolded value) pairs. ReadBounce uses it on w.deliveryStatus, one block per recipient, and reads final-recipient and then original-recipient through Field. The splitting is generic. The first block of a whole message is simply its header. So rather than writing a second header parser elsewhere, which would likely disagree on folding or case, I'll expose this one. It becomes ReadHeaderBlocks with a public HeaderBlock alias, declared in the bounce header next to ReadBounce. The header needs <utility> for std::pair.

Inside the source file I close the anonymous namespace before the function and reopen it for Field and the helpers after it. That keeps StatusOf and Field internal and puts only the parser in listora. ReadBounce then uses the new names and its behaviour does not change. The header comment must say that lines which are not header fields are dropped. Tests should check blank-line splitting, lower-cased names, unfolding of continuation lines, and that a plain message gives its header as block zero. The existing DSN tests should still pass.